Screen readers announce the control panel's toolbar buttons by their full menu text, including the tab-separated shortcut keys, the "&" mnemonic and any trailing "...". Each button should be announced by its plain command name, such as "Image Properties", while the tooltip keeps showing the keys.

Today AddButtons gives each QToolButton an action whose text is the raw menu text, for example "Image Properties...\tF2". Qt derives the button's accessible name from that text, so a screen reader reads out the keys and the dots. ToolTipText already strips the "&" and moves the keys into brackets, but that string is meant as the tooltip, and the tooltip then serves as the description. Reusing it as the name would say the keys twice. So I'll add a static ButtonName. It takes only the part before the tab, runs that through ToolTipText to drop the "&", and chops a trailing "..." if there is one. Then I set it with setAccessibleName when the button is made.

Edge cases: menu text with no tab and no dots should come back unchanged. A mnemonic in the middle, as in "No fitting", loses its "&" and the keys. The header needs the declaration. The existing tooltip test table can gain a name column covering gamma, properties, mnemonic and no-keys, so both strings are pinned down for each command.